The settings store is still named after the macOS "user defaults" idea. On Linux it is just a settings file, so the name and the comments mislead readers. Callers and comments should say "settings file" everywhere, and the overview scan runner should follow that name too.

Today QVOverviewScanRunner forward-declares QVUserDefaults, takes a QVUserDefaults reference in its constructor and keeps it in defaults_. The same type shows up in the app delegate, the freshness checker, the grants, the settings panel and the overview view controller, and comments there speak of "the user defaults". The settings header now names the class QVSettingsFile. So every holder has to follow, or the build breaks where a forward declaration no longer matches a real class.

In this header I only swap the forward declaration, the constructor parameter type and the member type. I keep the member and parameter name defaults_/defaults so the constructor bodies and call sites stay untouched. A typedef alias for the old name would be smaller, but it would keep the misleading name in use. Nothing about behaviour changes, so there is no new test. A clean build, plus a search that finds no leftover QVUserDefaults names or "user defaults" comments, is the check.